The C++ sources do not follow one consistent format. Some files keep includes in an order that is not alphabetical. Some lines run past the column limit that most of the code keeps to. Some one-line function bodies sit on the same line as the signature, while other files break them out. This makes diffs noisy and reviews slower. The wanted outcome is for the whole tree, this image render file included, to match the project's formatter output. Behaviour stays exactly the same.

In this render file the includes list point_node.h before geometry_nodes.h, which is out of alphabetical order. Two statements also overflow the line limit. The first is the rowWise condition in renderRecipe, which checks that the transform A is an integer translation with unit a and d and zero b and c. The second is the bitmap->loadPixels call inside the row loop. Nothing here is a logic problem. The file simply does not match what the formatter produces, and the same drift shows up across many other files.

I am not hand-tuning each line. I am applying the formatter's layout, so the result is reproducible and later formatter runs leave the code alone. For rowWise that means breaking after the assignment and keeping the whole boolean expression on one continuation line, instead of splitting it mid-condition. For loadPixels the last argument, row.plane, wraps and aligns under the first argument. The include swap only puts geometry_nodes.h ahead of point_node.h. That should not matter as long as neither header relies on the other being included first. The build will confirm this.

Other files in the project get the same treatment: single-line function bodies expanded, long if-statements and initializer lists wrapped, and if/else chains broken onto separate lines. Because this is whitespace and ordering only, no new test is needed. The existing render tests should pass unchanged. A formatter check in CI would pin the style down so the drift does not come back.